Two updater runs pointed at the same server folder can write over each other's files at the same time and leave the installation damaged. Only one updater at a time should write there. A second one should either wait for the first or report that another update is running.

Today the POSIX file layer can open files for writing, but it gives no way to hold an exclusive claim on a file. The updater needs such a claim on a lock file in the server folder. The claim has to vanish when its holder ends, even if the holder crashes, so a stale lock file never blocks later runs. A kernel advisory lock gives that: flock with LOCK_EX | LOCK_NB on a file opened O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. A pid file would need stale detection, and flock does not. O_NONBLOCK keeps open from stalling on a FIFO. After that I check regularFileSize, so anything other than a regular file gets EINVAL.

Callers must be able to tell "someone else holds it" apart from a real failure. So I report Busy only on EWOULDBLOCK, retry on EINTR, and treat anything else as Failed with errno kept. The fault-injection hook should cover the create path as it does elsewhere. The Windows side uses LockFileEx with the same outcomes.

Tests should pin down three things. A second lock attempt on an already-locked file reports Busy. Closing the first file lets the lock be taken again. A symlink or a directory at the path reports Failed.